The groups configuration window can only be worked with the mouse. Its buttons (move one or all shortcuts across, move them back, Trash, Save and Close) have no keyboard shortcuts, and a screen reader does not report them with their name, hint, key and state. Each button should click by its own key, but only from the control it acts on. Typing in the group name field has to keep its own Ctrl+arrow and Delete. A hidden Trash or a greyed Save should take no key. A screen reader should list the buttons as they currently stand and be able to press them.

TForm1 currently builds its controls in BuildControls and gives each oval button an OnClick, so the window does nothing for a keyboard user beyond tab order and list navigation. The main window and the About window are getting the same treatment at the same time: keys bound to buttons, and an accessible description of each button. The config window is the one left out, and it has the hardest case, because one window holds two lists and a text field that all want the same arrow and Delete keys.

I plan to add a BuildKeys step, called right after BuildControls in the constructor. It registers each binding through the form's Keys table with the control it is scoped to. Ctrl+Right and Ctrl+Shift+Right go to the ">" and ">>" buttons, scoped to ListBox1. Ctrl+Left and Ctrl+Shift+Left go to "<" and "<<", scoped to ListBox2. Delete goes to Trash, scoped to ListBox1. Ctrl+S (Save) and Alt+F4 (Close) apply across the whole window. I could instead bind everything window-wide and test the focus inside each click handler. That would spread the focus check over every handler, though, and the accessible description would not know where a key actually works. Scoping at registration keeps the rule in one place.

The edge cases come from the scoping and the button state. Ctrl+Right in ListBox2 or in Edit1 must not click ">", and Ctrl+Left in ListBox1 must not click "<". Delete in the edit field must stay the edit's own key even once Trash is visible. TrashShortBtn starts hidden, and SGroupButton can be disabled. A key aimed at an invisible or disabled button has to do nothing, and once the button is shown or enabled again the same key has to work. I rely on Keys checking visibility and enabled state at dispatch time rather than when the binding is registered. That still needs confirming against the keys helper.

There are two tests. EveryButtonClicksByItsKeyWhereItActs watches all seven buttons with Clicks. It then runs ExpectKeys over one table of focus, key and expected click, passing ListBox1, ListBox2 and the edit, which I expect are also checked for stray letters. A first table runs with Save disabled and Trash hidden, and a second, shorter one after both are restored. The second test compares AccessibleTree with the expected tree. That tree holds the static labels and each push button with its caption, hint and key, with Trash marked invisible and Save marked unavailable. The test then selects the first repository item and calls accDoDefaultAction on child 2, the ">" button. After that, the selection list must hold "Mail", which shows that the screen reader's press goes through the same path as a mouse click.

This needs the AccessibleTree test header to be included. Nothing else in the form's existing click handlers should have to change.